The key-expression parser resolves column names in two separate places: plain column references and the memo column argument of MLINE(). Each has its own hand-written, case-insensitive search over the table's fields. The two copies can drift apart, and then a name might resolve one way as a plain reference and another way inside MLINE(). I want one rule for turning a name into a column position, shared by both. Existing error messages and results for valid expressions should stay the same.

Today `column()` runs a `std::find_if` over `fields_` with a case-insensitive name compare. It turns the iterator into an index and then switches on the found field's type. `parseMline()` has its own `find_if` whose predicate also requires `FieldType::Memo`, and it rejects the argument when the token is not an identifier or nothing matches. The comparison logic is duplicated, so any future change to how names match (trimming, a different case rule) would have to be made twice. I'd rather have one small private helper that returns the field's index, or -1 when no name matches, and have both callers use it.

For `column()` the behaviour stays identical: a negative index produces "there is no column %1", and the type switch and the binary-column error use `fields_[index]`. In `parseMline()` I only look the name up when the token is an `Identifier` and then check the found field's type. That gives the same "is not a memo column" failure for non-identifiers, unknown names and non-memo columns. There is one subtle difference. If two fields share a name ignoring case and the first is not a memo, the old code would have skipped to a later memo field, while now the first match decides. That seems the more consistent rule, and `fields_` probably never holds such duplicates anyway.

Tests should pin down a few cases. Plain references should still resolve case-insensitively and report unknown names and binary columns with the current messages. MLINE should accept a memo column in any case and reject a non-memo column, an unknown name and a non-identifier argument with the same message. The produced `MemoLine` should carry the right column index.